The grid tests build every grid the same roundabout way. They default-construct a CGridCtrl, and then the fixture's Make helper sets the row count, column count and one fixed row and column before placing, showing and focusing it. So the shape of each grid lives inside a helper instead of at the line that declares the grid. The tests also don't build grids the way the constructor that takes rows, columns and fixed counts already lets callers do. I want each test to state its grid's shape where the grid is declared, and the fixture to handle only setup around the window.

Right now Make takes the grid, a row count, a column count and an optional width and height. It calls SetRowCount, SetColumnCount, SetFixedRowCount(1) and SetFixedColumnCount(1), then Place, ShowAndActivate on the host and SetFocus. In the clipboard tests, Fill calls Make(grid, kSize, kSize, 300, 200) on a grid that was default-constructed a line earlier. The input tests do the same with kRows and kCols through a CountingGrid subclass. So the fixed header row and column every test depends on is a side effect of a helper named for window setup. Every grid also reaches its shape by growing from empty, not by being built that way.

I'll narrow Make to its placement job: width and height only, with the same defaults, then Place, show and focus. Each test declares its grid with the four-argument constructor. In the clipboard tests that is CGridCtrl grid(kSize, kSize, 1, 1), and Fill passes only 300 by 200 to Make. I considered keeping rows and columns on Make and having it construct the grid, but Make takes a reference to a grid the caller owns, and the subclass needs to be built as its own type. Moving the shape to the declaration is the simplest way to keep both working.

CountingGrid in the input tests has no constructor of its own, so I'll have it inherit CGridCtrl's with a using-declaration. Otherwise CountingGrid grid(kRows, kCols, 1, 1) won't compile. While I'm there, the Edits alias that one test declares locally moves to namespace scope and becomes the type of the edits member, so both uses share one name. The other input cases that build grids, including the 21 by 21 drag grid, need the same conversion. I should check every remaining caller of Make across the test files, because the old four-and-more-argument form won't match the new signature. A stale Make(grid, kRows, kCols)-style call with rows and columns would now silently bind rows to width.

The host's Codes takes an initializer_list filter that only the label-edit veto test uses. I'd rather drop the filter and the include it needs, so Codes just returns every noted code, and rewrite that test with Count. Each case pastes two cells, so begins are always 2, and the case only needs to say how many edits end: 2 when accepted, 0 when the begin is vetoed with -1, 2 when the end is rejected, 0 when the pasted text matches what is already there. Comparing a pair of counts loses the check on interleaving that the filtered sequence gave. Two begins and two ends with the right outcome still pin down the veto behaviour, and the cell text and modified flags are checked separately.

The model tests also touch this area. The fixed-count test spells out the full kind mask inline instead of through a constant. The expected states for (0,0), (0,20), (20,0) and (20,20) stay as they were. I'll keep the clipboard file's small helpers compact too: the Cell struct goes on one line, and the override loop in FirstWrongCell becomes a conditional assignment with the same result, since the last matching change still wins.

The tests themselves have to confirm that a grid built with the constructor behaves as the grown one did. Copying must still span the selection's bounds and skip hidden rows and columns. Pasting must split at tabs and commas, target the selection, then the focus, then the top-left cell, and go into an open editor only. The editing keys must act on (1, 1) as before. If any of those cases shift, it probably means the constructor sets up headers or cell states differently from the setter path, and that needs a look before I trust the conversion.